Radio buttons in our windows behave unlike native ones. Today a click counts only on the radio's text, so clicking in the empty part of its box to the right of a short caption does nothing. A group can also end up with no choice: pressing Space on the chosen radio, or clicking it again, may leave none checked even though the option still holds a value. A radio should be chosen by a click anywhere in its box, and once a group has a choice, nothing done to the chosen radio should empty it. This needs a test.

Right now ControlView::create builds a plain QRadioButton for a RadioControl and turns off auto-exclusivity, so that the option's Selected value, not Qt, decides which radio shows as checked. That is the right model, but it has side effects. With exclusivity off, a toggle on the checked radio unchecks it, and Space or a repeated click does exactly that. The hit area is also QAbstractButton's default, which for QRadioButton probably stops at the text, so the rest of the widget's box ignores clicks.

I'm going to give radios their own widget, OptionRadio, and override QRadioButton's hit testing and toggling in it. The widget treats the whole rectangle as clickable. A press on a radio that is already chosen keeps it checked. The checked state still follows the option's Selected property, as it does now. Turning auto-exclusivity back on would be the obvious shortcut, but Qt would then decide which radio is checked from sibling widgets, and that pulls against the model. The radio keys and group helpers already assume the model is in charge. I still need to check that OptionRadio works with radiogroup and radiokeys, and that it still emits the clicks ControlView turns into accepted events.

Some edge cases. A click past the text has to go through the same event path as a click on the text, so that Prop::Selected changes on the program thread. Space pressed twice must not leave the radio unchecked after the second press. A click on the chosen radio, either past the text or at its centre, must not clear the group or move Selected somewhere else. Keyboard focus has to stay where it is.

The test goes in this view test file. The test needs the entryForm radios 6 and 7 under option 5. It clicks blue at a point near its right edge and first asserts that the point really is more than 20 pixels past the text's advance, so the claim that the text is short is actually checked. It then waits for Selected to become "7" and for blue to be the only one checked. After that it focuses blue, presses Space twice, clicks past the text and clicks the centre. An empty onProgramThread call flushes all of that to the program. Then Selected must still be "7" and blue must still be checked, and red must not be.

The RowQueue helper that lives in this file's anonymous namespace also needs to move. The accessibility tests now need the same queue of text rows, so I'm moving it to a shared rowqueue.h and including that header here rather than keeping two copies. ListFixture keeps working unchanged, since it only uses the class by name.